The play-to-the-end tests make every test film up front, once per suite, whichever tests run. Running only the test where the sound server ends still waits for ffmpeg to make all the short films and the long-sound film, though that test plays only the 25-frames-a-second film. I want each film made only when a test first needs it, and made once for the whole test program, as the other film-based suites now do. The run should skip cleanly when ffmpeg is missing, and the short films' length constant should have a clearer name.

Today `PlayToTheEnd::SetUpTestSuite` does nothing in the child program, where `PALOMET_PLAY_FILMS` is set. In the parent it creates a `QTemporaryDir` and makes one numbered proxy for each entry of `kFilms`, each `kSeconds` long. It then makes the `kLongSound` film with `kPictureSeconds` of picture and `kSoundSeconds` of sound, and `TearDownTestSuite` drops the folder. `playInAProgram` skips when `films` is null and otherwise passes the folder's path to the child. So running `DISABLED_SoundServerEnds` on its own pays for every film, even though it only opens `kFilms[1]`. There is also a small gap: a failure making the long-sound film is ignored, and the folder is handed over anyway.

I want this suite to work the way the numbered-proxy helpers now work elsewhere, with films made lazily and kept for the whole program. I could reuse `numberedproxy::shared`, but it keys each film by its own folder name built from rate, start and length. The child here expects one folder holding subfolders named after each film, `f.name` and `kLongSound`. So I keep a folder of my own: a static function `films(bool every)` holding a function-local static `QTemporaryDir` and a set of the names already made. It makes only what the caller needs. When `every` is true it makes all of `kFilms` plus the long-sound film. Otherwise it makes just the film whose sound server ends, which I name once as `kFilmWhoseSoundEnds` so the test and the maker cannot drift apart. `playInAProgram` asks for every film only when the child test is `PlayToTheEnd.DISABLED_EveryFilm`, and passes whatever folder it gets back.

Edge cases. If the one-film test runs first, a later every-film request finds that film in the set and does not remake it. If any making fails, including the long-sound one now, the function returns an empty string and the test skips with the ffmpeg message. Films made before the failure stay recorded, so a retry would only redo the missing ones. The function-local statics outlive the suite and are cleaned up when the program ends, which is the lifetime I want. The child probably never calls `films` itself, since it reads the folder from the environment; that still needs a check. Building the long-sound film as `Film{kLongSound, numberedproxy::rate()}` relies on `Film`'s default start and `variable`. Before, it used `numberedproxy::kStart` and `false`, so I need to confirm the struct's defaults match those.

I rename `kSeconds` to `kShortFilmSeconds` here. The other files move away from a bare `kSeconds` too, because `numberedproxy` has its own `kSeconds` of 14 and a shared name is confusing. `FilmInEditor::open`'s default length and `lastFrame` use the new name. Both still describe the short films the child opens, so their behaviour is unchanged.

Nothing outside this file has to change for it, but the `<set>` and `<string>` headers are needed for the made-set. The `std::unique_ptr` member and the suite set-up and tear-down go away.

A test run should pin down three things. Running `DISABLED_SoundServerEnds` alone makes only the 25-frames-a-second film and still plays it to the end. Running `DISABLED_EveryFilm` afterwards in the same program reuses that film and makes the rest. With ffmpeg absent, both tests skip rather than fail.